The sources don't match the project's formatting rules. Some lines run past the column limit, some wrap early, include order is inconsistent, and closing namespace braces have no trailing comment. Bring them into line so a formatter check passes and future diffs carry no stray whitespace noise.

This header forward-declares dac::Param and closes that namespace with a bare brace. It also declares BindNumberValue with its parameter list broken after param, earlier than the configured column limit requires. Other files show the same pattern. Some lines run long, such as the loops in the DES tests and SelectRows. Others wrap early, like RunArray and FindFileName, and includes such as SqlCreator.h and Backend.h sit out of sorted order. This points to the code having been formatted by hand, or with older settings, rather than by the current formatter config.

I'll run the formatter over the tree instead of fixing lines by hand. That way the header declaration and the BindNumberValue definition in the .cpp get wrapped the same way, and the namespace closers get "// namespace dac" comments. Nothing semantic should change. Signatures, parameter types and order stay as they are, so the build and the existing test suite should pass untouched. The real check is that a formatter dry run reports no further differences.